The command-line tool cannot currently tell what a cut file will actually do on the machine before a run. I want a way to look at a cut file as the run would play it, with the configuration's wiring and feeds. It should report the steps per axis, where the cut ends, its extents in millimetres, the peak rates and the exact duration. Feeds should be overridable to compare timings, so problems show up without running the machine.

Right now main in the CLI offers generate, play and the two import subcommands, all grouped under "Commandes". It dispatches to vornelle::cli functions based on which subcommand parsed. Play already walks a cut file, but only as the output stream would receive it. Nothing reports the decoded figures: signed steps, final position, extents, durations. The new logic belongs in its own command function beside play, which takes a CheckArgs struct and returns a code through Output. That keeps main as thin wiring.

In main I register a "check" subcommand. It has a required positional DECOUPE and optional --feed-in and --feed-out, the feeds bound as text through the existing text helper. Keeping the feeds as strings lets the command accept a decimal point or comma and range-check 0 to 100 with its own message. I add the command to the "Commandes" group loop and dispatch to check when it parsed. Tests should pin several things. A missing argument exits with 2. An out-of-range feed exits with 1 and says "invalide". A malformed or missing cut file gives 1. On the sample cut, the record count matches play, the plus and minus steps sum to play's steps, the cut ends at zero, and a slower feed lengthens the duration.